The benchmark for the 24-hour H/V analysis only holds the full analysis to within twice the cost of the primary spectra computed over the same windows. That allowance is loose: the smoothing can take up most of the time and the benchmark still passes. Nothing measures the hour-by-hour view either, which gives one H/V result per hour of the day from the same windows. I want the benchmark to hold the analysis to at most 1.2 times the primary spectra. It should also time the hourly results alongside one analysis and hold them to at most 1.2 times one analysis.

Right now the benchmark runs two cases over one in-memory day of three channels at 100 Hz. BM_PrimarySpectra runs the engine's spectra. BM_HvsrAnalysis collects the windows and analyses them. main reads the CPU rate of each, prints the ratio and states the goal as "at most 2". That bound lets the smoothing cost as much as all the spectra, which is more than it should. The header comment repeats the same goal. I'm tightening it to 1.2, and both the comment and the printed goal have to say the same thing.

Hitting 1.2 depends on work elsewhere. The Konno–Ohmachi application in TSpectralSmoother::Apply now takes four grid points per pass, so eight sums are in flight at once. Each sum still adds its terms in line order, so the values match bit for bit and existing results don't move. WindowCollector no longer keeps its own running sums of the E, N and Z lines per window. Take instead receives the engine's mean spectra and finds the industrial lines from the rows for the E, N and Z channels. It skips that search when any of those channel indices is not below the number of rows. The benchmark calls none of this directly, but it is what the new goal measures.

For the hourly view I'm adding a third case, BM_HvsrEveryHour. It collects the windows once with CollectWindowsOfSamples, exactly as BM_HvsrAnalysis does. It calls AnalyseIntervals on those windows with 3600-second intervals, then moves the windows into AnalyseWindows for the whole-record result. The interval call has to come first because AnalyseWindows consumes the set. Collecting separately per hour would hide the point: the hourly results must reuse the same windows, so the cost over one analysis is just the extra per-hour averaging. The case reports one item per iteration, like the others, and is registered with the same millisecond unit and two-second minimum time.

The new case skips with an error if any of three checks fails: the collection outcome is not kAnalysed, the result is not Ok, or the number of intervals is not exactly 24. A 24-hour record split into 3600 s intervals should give 24. If it gives 23 or 25, that means partial hours are being counted or dropped at an edge, and I want that to fail loudly rather than quietly change the timing. DoNotOptimize on the hours' data keeps the interval work from being discarded.

main gets a third rate. It prints the hourly time and the ratio hvsr / hourly, with its own "at most 1.2" goal. That line only prints when both rates are positive, matching the guard on the first line, so a case that skipped prints no ratio. The ratios are printed, not asserted. The header comment should state both goals so a reader knows what the numbers mean. What matters for the tests is the check on the number of hours and the bitwise equality of the smoother's output. The latter probably belongs in the smoother's unit tests: compare the blocked path against a point-by-point sum, including grids whose size is not a multiple of four.